When mail settings are loaded, the address book's install marker is kept in a copy private to the mail code. Other parts of the program that look at the shared marker never see what mail read. The marker should live in one shared place, so every part agrees.

Right now LoadMailSettings reads the marker with platform::ReadInstallMarker(platform::kAddinstMarker) and stores it in mail::AddinstText. The mail header declares that variable extern, with a comment calling it the marker as LoadMailSettings last read it. That leaves two possible homes for one fact. Code that reads the platform-level value gets nothing from this load. I could keep the mail variable and copy it across, but two copies drift. So I will drop mail::AddinstText and its extern, and have LoadMailSettings write platform::AddinstText directly. Removing the declaration also makes any leftover mail::AddinstText reader fail to build, so stragglers show up at once.

I still need to confirm that platform::AddinstText is declared and defined where platform code expects it. A test should check that after LoadMailSettings the platform value equals what ReadInstallMarker returns. That includes the case where the marker is missing, since the load overwrites any earlier value either way.